The wall calendar now writes an event's start time before its name ("08:30 Zahnarzt"). Some users want plain names only. They need a command-line option and a matching GUI setting to turn the times off. Asking for this on a layout that never prints times should not be silently ignored. The user should get a note explaining that only the wall sheet writes times.

On the wall layout the start time of a timed event goes in front of its name. It uses the viewer's time zone, and these entries come after the all-day ones. Nothing lets the user switch this off. I'm adding `--no-times`, which clears `Marking.StartTimes`. The same flag gets a checkbox in the marking dialog and a persisted "Feiertage/Uhrzeiten" setting, so the CLI and the GUI stay in step. The help text has to describe it too. Because the default keeps times on, the option is a negative flag rather than a value option.

UsageNotes already warns about options that have nothing to act on, such as `--ages` without `--events`. I'll follow that pattern. The new note fires when StartTimes is false and the layout kind is not Wall. It deliberately doesn't depend on `--events`: the wall sheet has no times without events either, but the layout is the clearer thing to complain about. The test table in NotesForOptionsWithNothingToActOn should pin down three cases. With events but no wall layout, the note appears. With wall plus events, there is no note. With an explicit `--layout=grid` plus `--year-page`, the note still appears. The exact note text should be pinned as well.